The WebGUI indentation page's tool tabs (searches, style sheets, scripts and lists) have no owner in the main window. Their handlers are not wired the way the other extracted pages are. Each of these tool tabs should work from the main window again, the same way the download, source and batch pages already do.

The main window already owns one object per extracted page. Examples are webGuiPage, built from gui plus a WebGuiPageContext, and the download, result-source and batch pages. The WebGUI page's tool tabs (searches, CSS, scripts, lists) have no such holder, so nothing constructs or wires them. I'll forward-declare a tool-pages class and its context struct, add a webGuiTools pointer beside webGuiPage, and add a private webGuiToolsContext() that mirrors webGuiContext(). In FormCreate it has to be built after webGuiPage and wireWebGuiEditors(), because it takes the WebGuiPage by reference. That keeps the main-window header free of the tool internals. The alternative, folding everything into WebGuiPage, would make that class keep growing.

Elsewhere, WebGuiPage gains GIndentBodyTag and fills ListBoxGUISaveList during btnGUITDCheckClick, probably so the tools can read them. Some widget references move to gui. A test should check that webGuiTools is non-null after FormCreate. It should also check that an indentation run leaves the body tag and the save list populated for the tools.